The game's start-up now does more than before. Every run loads the custom cursors, sets the master volume to 25 of 127, and installs the game's own error hook unless Options/CustomErrorHandler is set to something other than 1. The headless-run tests were written against the old start-up, and they no longer hold. Each test's data folder needs the cursor files every run loads. The audio check has to expect the quieter master volume. The error-box test has to keep the engine's own error boxes so its runs still reach the end.

Today the headless tests set up a data folder with only what each case writes itself, such as startup.lua and orb.ini. Initialize now calls RegisterCursors on every run, so a folder without the cursor files probably fails at start-up. The other test files use a shared fixture helper, WriteCursors, from game/GameFixtures.h. I'll do the same here and call it from a SetUp override, so every test in the fixture gets the cursors without each case repeating the call.

The audio test checks that the longest run of samples at the expected level lasts kFrames. Its expected level was kLevel × 100/127, which was right only at full master volume. Initialize now calls CxSound::SetMasterVolume(25), so the sound is heard at 100/127 of its own level and then 25/127 of that. I'll scale the expected level by 25/127 and rewrite the comment to say where the second factor comes from. The frame count stays the same, because only the level changes, not how long the sound plays.

NeverWaitsForAPlayer expects the run to exit with 0 and the logged error texts to show up in the error output. With CustomErrorHandler at its default of 1, OnGameError takes over. That hook probably ends the run at the first error rather than opening the engine's box, which would break both the exit code and the later messages. Passing --set Options/CustomErrorHandler=0 keeps the old behaviour the test is about. The comment should explain why the test sets it.